The "upscale offer" dialog builds its own message box by hand: window-modal, deleted on close, plain text, bold title, dimmed message. The app's other question dialogs (Upscale, Delete image, Before you download, case deletion, set up mode) repeat the same setup. Copies like this drift apart. The offer should look and behave exactly like the "Upscale" dialog it follows, and it should come from one shared definition of a question dialog.

Right now UpscaleOffer::offer closes any previous box. It then creates a QMessageBox on m_window and sets window modality, WA_DeleteOnClose, PlainText format, the window title, the text and the informative text (`why`). Last comes an inline stylesheet that makes qt_msgbox_label 600 weight at 14px and colours the informative label with DT::textDim. WindowDialogs holds an almost identical local makeBox, and CasesDialogs and VoiceoverSheet repeat the same pattern. I'm moving all of them onto a shared SheetFrame helper. Here that means SheetFrame::question(m_window, title, why). It should give the same modal, self-deleting, plain-text box with the heading and dim-body styling. The DT include then drops out of this file.

The object name "upscaleOfferDialog" has to be set after the helper returns, because the helper doesn't know which dialog it is building. Plain text matters because `why` is passed in by the caller, so the helper must keep PlainText and never read it as markup. The buttons and the m_box tracking come after this and don't change. A test should check that the box found by "upscaleOfferDialog" is window-modal, uses plain text, and shows the title and the reason.